Marks and readouts from a picked point in the interactive Smith chart loop vanish from the screen when the picture is restored. They still end up in the plot's drawing file, so saved or printed output shows stale marks. The file should match the screen.

Right now INTERACT draws the chart, snapshots the screen with QCOPYSCREEN, and after every button or mouse event calls QPASTESCREEN to wipe the passing marks. That restores only the screen image. Whatever the marks wrote into the plot's drawing file stays there, so the file keeps marks the user no longer sees. TEK613 gains KEEP_PAGE and PUT_PAGE_BACK, which save and restore both the image and how far the drawing file has got. Using those here, as the marker placing code does, is better than patching the file separately in each caller.

I also want the restore to run only when e is 0, meaning a plain pick whose marks must go. Any other event hits a button action and sets redraw true, so the picture is drawn again anyway and a restore would be wasted. A test should pick a point, then pick again or act, and check the drawing file holds no leftover marks.